The options window and the other dialogs (about box, find/replace, text editor) cannot be worked from the keyboard the way a desktop dialog normally can. Our windows only close on Esc. Pressing Enter in a text field or on a check box should press OK. Tab should reach every control, OK and Cancel included, and come back round, and the focused control should be plainly visible. Ctrl+Tab and Ctrl+PgDn should change pages even when the focus is on a button. Keyboard users need these conventions to work reliably, and tests should hold them in place.

Today the window base class reacts to only one key that no control has taken: Esc closes a sub window. Our windows are main windows, not QDialogs, so they do not get a dialog's Enter-to-default-button behaviour or its page handling for free. Nothing guarantees a visible focus mark either, and that depends on the style. The base class now gets a focus frame and a shared window-key handler. In this test file I want tests that check the result from the user's side, next to the existing status-bar hint test.

The hardest part is "the focus is marked clearly", and I want to measure what a user actually sees rather than a style property. FocusMarkPixels grabs the window with the control focused and again with another Tab stop focused. It compares the control's rectangle widened by 3 pixels and clipped to the window, and counts the pixels whose largest channel difference is at least 64. For the comparison I focus the stop whose centre is farthest away by Manhattan distance, so that the other stop's own mark cannot spill into the area being measured. The threshold is at least width plus height changed pixels, which is roughly half of a one-pixel frame drawn round the control, so a faint style tint will not pass. Afterwards it gives the focus back to the control so the Tab walk is left where it was.

TabStops follows QApplication::focusWidget through repeated Tab presses and stops when a widget comes up a second time. If a control keeps the focus after Tab, as a plain text edit does, it sends Ctrl+Tab the way a user would escape it. A cap of just over 40 stops protects against a runaway loop. The walk must end on the widget it started from, otherwise Tab does not come round. ExpectTabReachesAndMarks checks that the named controls are among the stops and that every stop passes the pixel check. SCOPED_TRACE names the class and objectName so a failure points at the control.

For the options window I open it fresh each time. I type a path into edtDefaultProjectGP, press Return, and expect the window to close with ProjectUserDefaultPath saved. I also move to chkLoadLastProjectGP with two Tabs, toggle it with Space and press the keypad Enter, so both Enter keys and a check box are covered. Page keys are checked twice, once with the focus in pgcOptions and once with it on btnOK. Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Tab are tested, plus Ctrl+Shift+Backtab from page 0, which should wrap to page 3. I infer from that expectation that there are four pages. Esc triggers Cancel's shortcut, but the button is pressed a moment later, so I wait with qWaitFor instead of checking at once.

The about box gets the Tab and mark check on every page, moving on with Ctrl+PgDn. Ctrl+Tab from btnClose on the last page must wrap to the first, and Return on the focused Close button must close the window. Find/replace works on a real QPlainTextEdit: after typing "two", Return in edtFind must act as Find Next and select "two". In the text editor, memEditor keeps Tab, which exercises the Ctrl+Tab escape. Return on a focused btnCancel must reject, because a focused button wins over the default button.

The test depends on stable object names and on the new includes for QImage, QKeySequence, QLineEdit, QPlainTextEdit, ProgramOptions, FindReplaceDialog, StrEditorDialog and TextPorts. In the base window, Enter is handled only for sub windows. On the main window Enter still belongs to its controls, and I should keep it that way.